When a member's call fails because the database cannot be reached or the connection drops, the host decides to report it as "unavailable" by watching a per-thread count of connection failures. That count also picks up connection failures that the member's own code handled, and it depends on which thread the work runs on. The host should instead tell an unavailable database from other failures by the error it actually receives. This must still hold after guards have reworded the error text or raised a new error in its place.

Right now the database layer's DatabaseError constructor bumps a thread_local counter whenever the category is Connection. RunCall samples ConnectionFailures() before the call and compares it afterwards. If a member catches a connection error, retries, and then fails for some unrelated reason, the count has still moved, and Classify reports Unavailable. I could reset the counter or scope it, but it would still be side-channel state. What I want is for the cause to travel with the error itself. So Error gets an optional ErrorCause (the category plus the native code) that it stores next to number, source and description. ErrorCategory moves into kx so that Error can refer to it. DatabaseError implements a small CausedFailure interface whose Cause() returns its category and nativeCode.

Guards that turn a trapped exception into a new Error need to hand the cause on. For that I'm adding TrappedCause(), which rethrows the current exception and pulls the cause out of an Error or a CausedFailure, and returns nullopt for anything else. RaiseError takes an optional cause so that user-raised errors can carry it as well. The call sites in the guards still need a look so they pass the cause along. Classify then checks e.cause()->category == Connection, and the DatabaseError branch in RunCall attaches e.Cause() to the Error it builds. Tests should check two things: a connection failure rewrapped by a guard still classifies as Unavailable, and a handled connection failure followed by some other error does not.